A results card that holds a single item cannot be expanded today. It has no expand button, so the user never sees the item a removal would take and cannot untick it on its own. Every card with at least one item should open. The list should also be able to report the height it needs to show every card without scrolling.

Right now the header comment says a category of fewer than two items has no expand button and never shows its row. In the implementation, setCategoryExpanded returns early on expand when rowCount is under 2. The delegate's expandButtonRect returns an empty rect below 2. cardRect only treats a card as expanded when n >= 2. That threshold is the whole cause. I lower it to 1 in all three places so that only an empty category is shut out, and I update the comments to say "no item".

For sizing, I could sum the row heights the view has laid out. But that walks every visible item row, so I add contentHeight instead. It sums a per-category cardHeight from the delegate, built from the same numbers cardRect uses: the gap above the card, the header, the expanded rows, and the bottom inset on the last card. That costs one step per category.

In the test, clicking a one-item card's button should open it, and its single row should land inside the viewport. Ticking that row should flip the item, and a second button click should close the card. A later header-checkbox click then flips the item back, so that expectation changes.